This file doesn't match the project's formatter output, while the neighbouring sources are being brought in line with it. Two places stand out. One is a one-line `case Level:` branch in `Last()` that runs past the column limit. The other is the `lttCurrentLevelEh` comparison in `LocateText`, which has extra padding. The wanted outcome is that the file reformats to itself with no change in behaviour. Then later reviews show only real edits, not whitespace noise.

The `Level` case in `TTreeRange::Last()` sits on one line after its label. With the return expression included, that line is longer than the neighbouring code the formatter has rewrapped, so I'll move the return onto its own line under the label. The `Branch` and default cases stay as they are. In `LocateText`, the first arm of the nested conditional that builds `Range` has extra spaces before the `?`. They were probably meant to line it up with the `lttCurrentBranchEh` arm below. I'll reduce them to a single space and leave the continuation lines where they are.

Neither edit touches tokens, so I won't restructure anything. Rewriting the ternary chain as a switch, or pulling the `Level` expression into a helper, would change the code rather than its layout. The `Level` case still returns `nullptr` when `GetVisibleCount()` is zero. `Range` still picks `Level` on the parent, `Branch` on `Remembered`, or `AllNodes` from the root. A test only needs to show that a formatter check passes on the file and that the tree search tests behave as before. The other formatted files in the same sweep are separate and need nothing here.